Settings today are reached through free functions over process-wide state: a configured config folder, paths built by separate init calls, and layout reads that take a file path. A test has to point that global at its own folder and call the init steps in the right order before it writes or checks a value. The window cannot be given its own settings store. We want the window to work against a settings object it is handed. The tests should then set up and check last-folder, split-count, output-folder and layout values through that same object, with no hidden global.

Right now MainWindow calls settings::initLayoutPath and settings::initSettingsPath in startSettings, and then reads and writes through free functions such as readLastDir, writeLastDir, ReadSplitCounter, AddToSplitCounter and readOutputFolder. The layout readers take settings::layoutFilePath() as an argument. The test fixture's constructor calls useConfigFolder on its temporary folder so those globals land somewhere harmless. The selection tests check settings::readLastDir() after a file is chosen, dropped, given at start or typed unreadably. Each of those checks depends on that hidden redirection.

I am giving MainWindow a settings::Settings by value in its constructor and keeping it as m_settings. Every call site then goes through that member, and the settings dialog and the statistics window receive it too. startSettings changes to a single createFolder step. If that step fails, it returns early, so neither restoreSize nor createSettingsFileIfMissing runs. Today restoreSize already runs only when haveFolder is true. createSettingsFileIfMissing is likewise guarded by haveFolder, but initSettingsPath is still called even when haveFolder is false. On the test side, the fixture drops its constructor and passes m_settings into MainWindow. Tests then assert through m_settings.readLastDir(), readSplitCounter() and readLayoutWidth("frmsplit"). They seed state with createFolder and writeOutputFolder or writeLayoutSize before opening the window.

Passing by value keeps the window independent of the fixture's lifetime. That only works if Settings is a light handle to a folder rather than a cache, so that what the window writes can be read back through the fixture's copy. I should check that. The selection tests should still pin that choosing, dropping, or starting with a file stores its folder as the last directory. The same holds when the name cannot be read. Restoring stored sizes, saving the size on close, and reporting a refused layout write once should all behave as before.